The salvage report says where each recovered message sat on disk. It does not say which folder held it, how the scan found it, its read and answered flags, or when it was received and saved. Users want these in both the CSV and the JSON report, so they can sort and audit the results. Readers of the existing columns must not break.

Today the report's column list ends at lost_unreadable, and a CSV row for a cut message ends with its unreadable ranges. The message records already know the folder, the found-by source, the flag word and the received and saved times, but none of that reaches the report. I am putting five columns after lost_unreadable: folder, found_by, flags, received and saved. Anyone reading the earlier columns by position keeps working, which is why I add them at the end and do not slot them in beside place or date. In CSV, flags become the number followed by its flag words. In JSON they become an object holding the number and an array of words, or null when absent. Times are ISO UTC text, or empty/null when unknown. The JSON row also gains these five keys.

The existing salvage test checks the CSV header suffix and that the cut row ends right after the lost ranges. Both checks have to follow the new layout. The header now ends with the five names. The row for a message found only through the chain, in Inbox, with no flags or times, ends with ",Inbox,chain only,,,". That pins down the order, the found-by text for a chain hit, and the empty cells when the optional values are missing.